The main window gives no way to look back at the jobs done on the bench, and putting a board back from one of its backups is all manual. Today you pick the right task, press Start, open the write and hunt for the backup file yourself. I want a History button on the main window that opens the job history. From there, restoring a job should start that job's task exactly as Start does and open the write's file dialog with the job's backup already selected. The write should still wait for its button and its questions. If the restore cannot start, the History window should say why.

Right now the main form holds the task selector, Start (MAIN_CONNECT), Exit and the status line, and its fixed size comes from sizeHint. MAIN_CONNECTClick clears the status line and hands the selected item's text to form_->startSwitch. Nothing on this form leads to the journal. Task windows are about to carry a journal name for their jobs and a chooseForNextWrite hook that preselects a file in the next open dialog. What is missing is the bridge: a button that opens the history, and a restore that turns a JournalEntry into a started task.

I don't want a separate restore route. A restore means switching the programmer's firmware, just as Start does. So startForRestore sets MAIN_SELECTOR to the task's item text, sets the job's backupPath as the window's next write choice, and calls MAIN_CONNECTClick. That keeps one switching path and one status line. Getting from the job to the task takes two steps. TTaskWindow::FindByJournalTask maps the journal's task name to a window. Then I search tasks_ for the entry whose window matches that window's className. If either step finds nothing, the result is kRestoreNoWindow followed by the task name. The History window shows whatever comes back, and an empty string means the switch is under way.

There are two more refusals, and both protect the programmer. If the main form is not visible, a task window is probably open and may be using the firmware, so the restore returns kRestoreTaskOpen. If form_ reports switching, it returns kRestoreSwitching. Both checks run before the selector or the window's choice is touched, so a refused restore changes nothing. The message texts belong with the form's other texts, so this file needs that header. The History window gets made on first use and is owned through a unique_ptr. Every press of the button refreshes, shows and raises it, so jobs finished since the last press appear. The button goes below the documented controls, aligned right, so their places do not move. The fixed size is still computed from sizeHint, so it grows to fit the new row.

Tests should check several things. An unknown task gives the no-window text with the task name. A hidden main form gives the task-open refusal. A switch already running gives the switching refusal. A successful restore selects the right item, leaves chosenForNextWrite equal to the backup path, starts the switch and returns empty. Pressing History twice should reuse the same window.